The form tests reach straight into the clock window's child widgets by member name: the face and its hidden clean copy, the two answer boxes, the random-mode box, the hint buttons, the result marks and the individual colour swatches. That ties every test to the form's current layout of members, so the widgets can't be reorganised or made private without editing every test. The tests should reach these widgets through the shared test fixture instead. Every test must check exactly the same behaviour as before. The form's timers and state can still be used directly.

Right now the window test uses the widget members of `TForm71` directly. It reads `form.img->picture()` and `form.imgCopy->picture()` to compare faces, checks `form.cbRandomMode->isChecked()` and `form.img->geometry()`, and passes `form.ansHour` and `form.ansMinute` to `look::fontColour`. It also clicks the swatches through the named members `form.HrColor6` and `form.MnColor3`. The palette, keyboard and question-cycle tests do the same with `form.btnMinuteHint`, `form.btnHourHint`, `form.txtResult1`, `form.txtResult2` and `form.img` as the target of mouse and key events. Every one of those is a coupling to a member name on the form.

The fixture already shows the better pattern. `fixture::hourSwatches(form)`, `fixture::minuteSwatches(form)`, `fixture::numerals(form, …)` and `fixture::pixel(form, …)` hide how the form holds its widgets. I want the remaining direct widget reads to go the same way, with one small accessor per widget in the fixture: the face, the clean copy, both answer boxes, the random-mode box, both hint buttons, both result marks, and a single hour or minute swatch by number. That way, if the form's widgets move into a generated UI struct or become private, which is probably where this is heading, only the fixture needs to change and no test does.

I considered some alternatives. I could make the test classes friends of the form, but that spreads knowledge of the internals even further. I could add public getters to `TForm71`, but that widens the production interface just for the tests. I could call `findChild` by object name inline in each test, but that copies string lookups across many files. A fixture accessor keeps the lookup in one place and reads about as cleanly as the old member access.

Some details need care. The accessors must return the real widget with its real type. The face must still offer `picture()` and `geometry()`, and it is the target that `QTest::mousePress`, `keyClick` and the repeat helper send events to. The answer boxes must be accepted by `QTest::keyClicks` and `fixture::answer`. The result marks must stay `QLabel *`, because the keyboard test builds an initializer list of them for `fixture::markShown`. Swatch numbering is another trap. The existing code indexes `hourSwatches(form)[swatch - 1]`, so the new single-swatch accessor should take the same one-based number: 6 must give what `HrColor6` was and 3 what `MnColor3` was, or the silver check on pixel 299,299 would quietly test a different colour. In the `seen` helper, the `fontColour` calls on the answer boxes keep their `.arg(..., 6, 16)` formatting unchanged.

I am deliberately leaving the timers (`timDraw`, `timNext`, `timOnOrderHour`, `timOnOrderMinute`), `form.state`, `form.Tag` and the slot calls like `timDrawTimer()` as they are. The task is only about child widgets, and widening it would add churn. Every test file that touches these widgets has to be converted at once, so the window, palette, keyboard and question-cycle tests all change together. Any other test file that still uses the members directly will need a look as well.

No new assertions are needed. What has to hold is that each test keeps checking the same facts. The clean copy starts hidden and stays equal to `face::makeCleanFace()` through redraws, drags and palette presses. The visible face equals `face::drawClock` of the state on the clean face. The answer box colours follow the hands. Switching the window away and back leaves the state string and the picture unchanged. If the accessors returned the wrong widget, these equality checks would fail, so they already pin down the refactor.